The count of table rows that fit on a printed storm page, leaving room for the heading row and keeping clear of the page foot, is computed inline in the painting code. It can only be exercised by actually printing. It should be checkable on its own, with its behaviour unchanged.

In PaintStormPrintout, a lambda named fitting captures bottom and table.rowHeight and takes a top. It divides (bottom - top) by the row height, truncates to int, subtracts one row for the heading, and clamps at zero with std::max. The result feeds RowsPerPage for the first page (from tableTopFirst) and for later pages (from 0). Because it lives inside the painter, its only path runs through a QPrinter. I will lift it into a free function of a plain height and a row height, declared next to RowsPerPage. The callers then pass bottom - tableTopFirst and bottom, and the page arithmetic stays exactly as it is.

Taking a height rather than a top keeps the function free of page geometry, so tests can feed it bare numbers. The cases to pin are these. An exact fit gives 100 over 10, which yields 9 once the heading takes its row. Truncation gives 99, which yields 8. A space smaller than one row gives 0 rather than going negative. A companion test could also fix that RowsPerPage(3, 0, 0) gives {0, 1, 1, 1}.